The native player can only play the subtitle tracks embedded in the video itself. When the page has subtitles as a separate file served alongside the video, there is no way to hand that file to the native player, so those subtitles never appear. I want the page's start request to be able to name an optional subtitle file from the same origin as the video. The player should then load that file with the video and show it from the start, and it should appear in the subtitle choices marked as external.

Today the GStreamer-backed player is built from just the video URL, the forward buffer and an optional cookie. It calls gst_play_set_uri and then pauses to preroll, so streams and duration become known before anything plays. mediaSelectionOptions asks mediaOptionsOf for the streams playbin found, which can only be the ones inside the video container. The caller's start path never receives a subtitle address, so nothing upstream can supply one.

I'll thread a subtitle URL through the whole chain: the platform's createPlayer, createGstPlayer and the GstPlayer constructor. An empty string means none, which keeps every existing call meaningful without an optional. In the constructor I set it with gst_play_set_subtitle_uri right after the main URI and before gst_play_pause. Setting it later, once the media is open, would probably make playbin reopen or restart the pipeline. Setting it first lets the preroll open video and subtitles together once. I also keep the URL in PlaybackState, which the item holds, so mediaSelectionOptions can pass it to mediaOptionsOf. That way the stream that came from the file can be marked external; the header default of "" keeps other callers unchanged.

The other changes follow from this. The Player-creating interface and its GTK and fake implementations all gain the parameter. The fake records it and logs it only when it is non-empty, so existing expected call logs stay as they are. The script-message handler accepts an optional "subtitleUrl", holds it to the service origin, and drops the request if it is not a string or not such an address, the same way a bad "url" is handled. startNative passes it on and tells mediaSelectionLoaded whether subtitles are external, so they can be shown regardless of the subtitle choice. Tests should pin down these cases: a same-origin subtitle reaches createPlayer, a cross-origin or non-string value drops the start, and an absent value leaves the call log unchanged.